The scan starts its read-ahead threads too readily. Today two slow reads in a row are enough, and listing a folder counts as a read. A large folder takes a long time to list even from the cache, and on a busy machine one or two slow opens happen anyway. So the threads start when the disk is not cold at all.

Threads should start only on a steadier sign that reads really wait for the disk. Separately, a facility file the scan opens on its own thread should be read whole into memory when it is small enough, rather than always walked from an open stream, as read-ahead already does.

Right now `note_read_time` counts slow reads in `slow_reads_in_a_row`. It starts the standby read-ahead once that count reaches 2. `list_now` times the first `platform::list_folder` call and feeds the result into `note_read_time`. A listing of a big folder crosses `slow_read` from the cache alone, so it can push the walk into reading ahead for no good reason. I will stop timing listings entirely and count only the scan's own opens and header reads. I will also raise the bar to three slow ones in a row and name that number in a constant next to the function. The comment needs rewriting to say what is now timed and why listings are left out. Making `slow_read` itself longer would be the other option, but a single slow open on a loaded machine would still count toward starting the threads. Requiring a longer run is the better filter.

The second part concerns the files the scan opens itself. `open_on_this_thread` currently hands the walk a stream and calls `platform::reading_on` when the file was opened for its header only. The open path is turning into an `OpenedFile` that stops after the header. `take_for_walk` then decides what happens next. A file of at most `scan_reads_whole_at_most` bytes is read into memory. A larger file, or one whose length is smaller than the header read, becomes a stream, and `stream_for_walk` does the `reading_on` call. So I drop the `reading_on` call from `open_on_this_thread` and call `take_for_walk` in `walk_opened_file` for both the `in_memory` and `open_stream` outcomes. That is harmless for the other cases, since `take_for_walk` returns at once unless the outcome is `open_stream` with no stream yet. That covers files read ahead and delivered already in memory or as streams. `take_for_walk` may throw `std::bad_alloc`, so the callers' handling of that probably needs a look.

Tests should pin down several things. Two slow opens leave the threads idle and a third starts them. A fast open in between resets the count. A slow listing never counts. A small accepted file is walked from memory, while one over the limit is walked as a stream, with `reading_on` applied when it was opened header-only.